On the OPC UA client access form, the server list and the variable pages are stacked with a fixed boundary, so a user with many servers cannot give the server list more room. The boundary between the two areas should be draggable so users can resize the server list.

Today the form stacks P_Title and P_Server at the top, and P_Variables takes the rest of the client area. Nothing between P_Server and P_Variables lets the user move that boundary. The natural fix is a TSplitter aligned alTop, created after P_Server and before P_Variables, with Top set to P_Title->Height() + P_Server->Height() so the alignment pass places it directly under the server panel. It gets a 5-pixel height and a MinSize of 120 so neither side collapses when dragged. I'd rather use a splitter than make P_Server's height configurable, because users expect to drag this boundary. The header needs to include the splitter control and expose a Splitter1 member.

The test should check two things. First, the splitter sits exactly at P_Server's bottom edge. Second, a headless mouse down, move and up on the splitter, dragging 40 pixels downward, grows P_Server to 260, which is probably 40 more than its starting height.